The additional-file dialog in publish reaches into the app layer. It includes the main window, the export sheet and the OPML tool directly, so the publish code cannot be built or tested without the whole application. It should depend only on publish-level pieces, and the OPML tool should no longer live under app.

Right now publishAdditionalFiles asks Vellumcast::existingInstance() for its opmlTool in two places. One is to enable the OPML button in fillFromRecord, and the other is in addFilesOPML, where it calls showOPMLList with the window's currentListOfFeeds. It also pulls the template keys, the default template path and the template chooser from ExportSheet. I could forward-declare these types, but the calls themselves still need the window. Instead, the dialog goes through a PublishHost interface that offers hasOPMLList and showOPMLList(parent). The export type table moves to an ExportType in publish. The host case where no host exists has to keep its current behaviour: the button is disabled and addFilesOPML beeps.

OPMLTool moves to panes, so every include of app/OPMLTool.h changes, including the hand-off header and this test. In the test I am also moving the publishAdditionalFiles include into sorted order. The app probably still has to register itself as the current PublishHost, which needs a look. Tests should check that the OPML button is enabled only when a host reports a list, and that the template defaults by type still come out the same.